When a key's header is flagged as modified, the engine writes that key's header back to the index file at unlock. This happens even when the header's bytes already match what is on disk. A common case is deleting and re-adding the same key within one lock. In net mode every such write is extra I/O on a shared file. We want these redundant header writes skipped. Correctness must still hold when other users change the same header between our locks.

Right now WriteChangedHeaders calls WriteKeyHeader for every descriptor with header_modified set. WriteKeyHeader encodes the descriptor and writes the bytes unconditionally. The flag only records that the header was touched, not that the bytes differ, so a delete followed by an add of the same key still causes a write. I plan to remember, per descriptor, the exact bytes last read from or written to the index file, plus a flag saying whether those bytes are known. A new WriteKeyHeaderIfChanged encodes the header and compares it to the remembered bytes, skipping the write only when they match. I prefer this to comparing against some in-memory snapshot taken at lock time, because it reflects the disk itself. WriteKeyHeader and ReadKeyHeader both refresh the cache, and they clear the flag before the I/O so a failure leaves nothing trusted.

The cache is only trustworthy under certain conditions. The fileblock must be locked in real net mode (net present, locked, not g_engine.no_net). There must be no save_mode and no damaged state. Otherwise another user or a half-done operation may have changed the disk, so I fall back to an unconditional write. The delicate case is another user's change: this probably depends on the lock refresh calling ReadKeyHeader, which updates the cache, and that still needs a look. The test should cover this sequence. User A adds a key, B deletes it, and A adds another key. A's header must still be written even though it matches what A wrote earlier. A delete-and-add in one lock should end up consistent, and a fresh open must pass the check, find the key, and count the expected entries.